The header that declares the output structures for the MusicXML writer (directions, attributes, notes and measures) has hand-aligned trailing comments that drift from the project's formatting style. Some comments are pushed far right, others sit at odd columns, so running the formatter over the sources produces noise unrelated to any real edit. I want this header, together with the related reader and writer sources, to match what the formatter produces, with no change in behaviour. That keeps later reviews limited to real changes and stops format checks from flagging these files.

The structs here, OutDirection, OutAttributes, OutNote and OutMeasure, carry their field documentation as trailing comments. Over time these were lined up by hand: in OutDirection the comments on text, below and bold sit several columns right of where the formatter would place them, perMinute and printed are padded out to that same column, multipleRest in OutAttributes is padded as if it belonged to a longer block, and in OutNote the padding of stealPrevious, duration and soundAfter matches neither neighbour. OutMeasure has the same mix. None of this affects compilation, but each formatter run wants to rewrite these lines.

The fix is simply to apply the formatter's own alignment rule and accept its result, rather than inventing a new hand-aligned layout. The formatter aligns trailing comments across runs of consecutive commented lines and starts a new run after a line without one. That explains the results that look odd at first: in OutMeasure, endingStart's comment moves to line up with rightBar's above it, while ticks, which follows the uncommented endingStop, gets only the minimal two-space gap. In OutNote, marks, entry and attributes now share one column, and soundAfter, separated from them by the before/after line, stands alone. Re-aligning by hand to something prettier would just be undone by the next run, so I leave it as generated.

The same pass covers the neighbouring files: in the writer's mark-collection code, long conditions and signatures are wrapped, one-line function bodies and case labels with statements on the same line are split, and the marks table becomes one entry per line. The imported-note and imported-measure structs in the reader header get the same comment re-alignment. All of it should be whitespace only. I still need to check that no token, initializer or default value changes, especially in the kMarks table, where entries are only moved onto their own lines and their order must stay the same.

No new test is needed for behaviour. Checks worth making: the build is clean, the existing export and import tests pass unchanged, and a second formatter run over these files produces no further edits, which is the real guarantee that the goal is met.